The built-in HTTP server is moving off its embedded web library, and two things this module got from that library, or could only do whole, need covering. A folder listing is built as one complete HTML page, so a folder with very many entries has to be rendered entirely in memory before any byte leaves. The listing should be sendable in pieces while the full page stays byte-for-byte as it is today. The server also needs its own extension-to-Content-Type lookup that ignores case and falls back to "text/plain", so served files keep sensible types.

Today FolderPage does everything in one pass. It sorts the entries with directories first and then by name, builds the escaped title and the table head with the "../" row, appends one row per entry, and closes the table. Each row has a "./" prefixed, percent-encoded href, a trailing "/" for directories, the HTTP date and either "-" or the byte size. That works, but a caller that wants to stream a large folder can only get the whole string at the end. The new server code plans to limit how many listings run at once and send pages in pieces of about 64 KiB, so it needs the pieces, not only the finished page.

I will split FolderPage along lines it already has: a sort step that works on the vector in place, a head built from the title path, a row for a single entry, and a tail constant. FolderPage itself becomes a short composition of these, so it keeps one definition of the markup and its output cannot drift from the streamed form. I am not adding a callback or a generator to FolderPage. Plain functions are easier to test, and the server's write loop can decide when to pull the next row. The tail is a string constant in the header because it takes no input. The sort stays separate so a streamer can sort once, hold the vector, and emit rows as the socket drains.

MimeType is needed because the embedded library probably supplied the content type before, and that library is leaving. I am using a fixed table of extension and type pairs rather than a map, since a linear scan over a few dozen short suffixes costs nothing next to serving the file. The match is a case-insensitive comparison of the path's tail with strncasecmp, so this file needs <strings.h>. I still have to check whether that include is already there. The condition is path.size() strictly greater than the extension's size, so a bare name such as ".html" with nothing before the dot falls through to "text/plain". I have checked that overlapping suffixes cannot misfire: ".tgz" does not end in ".gz", and ".shtml" does not end in ".html" because the dot is part of the match. The default for unknown names is "text/plain".

The header has to declare the new pieces next to FolderPage. Its comment should say that head, then rows in the sort order, then tail make up the page. It also declares the lookup, with a note that case is ignored and that unknown names get the default. The server code that used the library's calls, and the new streaming path, will call these functions. That wiring lives in other files.

Tests should pin down that FolderPageHead, followed by FolderPageRow for each entry after SortFolderEntries, followed by kFolderPageTail, equals FolderPage for the same input. They should cover mixed files and directories, names that need HTML escaping and percent encoding, and a name containing a colon. The sort order also needs a test of its own: directories before files, and byte-wise name order within each group.

For MimeType, tests should cover upper- and mixed-case extensions, a multi-dot name such as "a.tar.gz" resolving by its last suffix, ".tgz" versus ".gz", a path that is exactly an extension returning "text/plain", an empty path, and an unknown extension returning "text/plain".